Subscribing or unsubscribing specific instruments with an unsendable list is only rejected inside the per-part send, after the multicast receiver already has the list. A bad list should return -1 once, up front, before any receiver or request sees it.

Today, SubscribeSpecificInstrument and UnsubscribeSpecificInstrument go straight to SendSubscription. SendSubscription runs SendInstrumentSubscription inside an m_Requests.SendInParts lambda, and that function is where IsSendableList runs. So the list is checked late, probably after the multicast receiver has taken it, and possibly more than once. I want the facade to check the list first and return -1. One option is to check in the facade and keep calling SendInstrumentSubscription, but then the check runs twice. Instead I split each sender into a write half that skips the check, and I keep the checking wrappers for other callers. The facade's SendSubscription and SendExchangeSubscription then call the write halves. The exchange facade entry points still need a look to confirm they check before calling.

While I am here, I fold the array-only EndsWithin template and the inline strnlen test into one helper. It reads no byte past the NUL or the field and treats a null text as not fitting. Tests should pin down three things. A null or oversized list returns -1 and nothing reaches a receiver or a request. A name filling the whole field is rejected while one byte shorter passes. Valid lists are sent as before.